When restoring an image's size fails partway, for example because the disk fills up, the file is left longer than before, padded with whatever zeros were written before the failure. The user ends up with an image that is neither its old size nor the full size. A failed restore should give the file back its original length and bytes, report why it failed, and let the batch go on to the next file. This should hold in the window's batch and also in the batch that plans read-only first.

Today, a failure while restoring size keeps whatever was done before it. The fault-injection test accepts this. After a failed restore, it only requires the file to be at least the original length and at most the target length, with zeros past the original bytes. The full-disk test goes further and requires the file to have grown past the image's length. So a failed restore leaves a half-grown file behind. The cause is probably that the restore appends zeros in place and simply returns on an error, without undoing the growth.

The fix I want is that any failure during the restore puts the file back to its original length, using the same set-length call the operation already relies on. I prefer this to predicting free space up front, which can't be known reliably, and to writing a whole new copy, which would need more room on a disk that is already full. One case can't be fully undone: the call that gives the length back can fail itself. Then the zeros written so far stay, and I keep the old bounds for that case. The fault-injection test uses `last_call` to tell whether the failing call was "set-length". It requires identical bytes in every other case.

The full-disk test gets stronger. It uses a 9216-byte image next to a second 4096-byte image, under a 200,000-byte limit. It runs twice: once with `g_batch_read_first` off and once with it on, so the read-only-planning path has to roll back too. In both runs, the status history must show the `EFBIG` error and "Done" for the first file. It must then show the second file starting and finishing, and the second file must grow to 163840 bytes. The first file's bytes must equal the original image.

The summary pins how a rolled-back failure is counted: "2 files, 1 changed, 0 unchanged, 1 failed; 13312 -> 173056 bytes". 13312 is 9216 plus 4096, and 173056 is 9216 plus 163840. So the failed file has to count at its restored original length on both sides of the arrow. I still need to check that the totals code takes the file's length after the rollback, and not its length at the moment of failure. Each run also resets the status log and rewrites both files, so the second run starts clean.